The Format & Options group box always shows its text in English, and a translation file has no effect on it. Its title, the format combo entries ("High Speed", "Basic"), the labels (Format, Poll Fail Code, SIA, Poll Restore, TX, RX) and the four switch captions are all hard-wired literals. Nothing marks them as translatable, so Qt's extraction tools never see them. Every string an operator reads in this group should come through the translation system, so the application can be localized the same way the other setting groups are being localized.

Right now FormatOptionsGroup builds each visible string with QStringLiteral or QString::fromLatin1. That covers the group title "Format && Options", the two combo items, the labels, and the captions in the file-scope switches table, which is an array of Switch structs. Each Switch holds an object name, a caption and a SettingKey. lupdate only collects strings that are wrapped in tr() or one of the QT_TR*_NOOP macros, so none of these reach a .ts file. Even with a loaded translator, the widget would still show English.

Most strings are built inline in the constructor, so wrapping them in tr() is enough. The class is a QGroupBox subclass and presumably has Q_OBJECT, so tr() uses the "FormatOptionsGroup" context. The title keeps its "&&" escape. Translators will see "Format && Options" as the source text and must keep the doubled ampersand, because the code comment says it shows as one. The switches table is the tricky part. It is constexpr data outside any class, so I can't call tr() there. I mark each caption with QT_TRANSLATE_NOOP("FormatOptionsGroup", ...). That registers the text under the same context and still yields a plain const char*, so the constexpr array does not change. In the loop I then call tr(entry.caption), which looks the string up at runtime in the matching context. If the context string in the macro doesn't match the class name exactly, the lookup fails silently, so I have to get it right. I'd rather do this than move the table into the constructor or store QStrings, because that keeps the table data-only and in the same style as before.

Some things must not be translated. Object names such as "OutputFormat", "PollCode", "PollFailCodeSIA" and the entry.name values stay QStringLiteral or fromLatin1. Tests and possibly styling find widgets by those names, and settings bindings may rely on them as well. The combo box raises another point. SettingBinding::bindComboBox probably stores the current index, not the text. That still needs a check, because translating "High Speed" or "Basic" would break a binding that saves item text. The combo items must also stay in the same order.

"SIA", "TX" and "RX" look like acronyms, but I still wrap them. Translators can leave them unchanged, and a locale that wants another form can have it. The other group boxes (ZorerUdaGroup, HeartBeatGroup, PathGroup) get the same treatment, so the whole settings panel moves over together. HeartBeatGroup has its own constexpr table and uses the same NOOP-plus-tr pattern with its own context. The project file or CMake setup probably still needs a TRANSLATIONS entry or a qt_add_translations call, plus a .ts file. Someone also needs to install a QTranslator at startup, or none of this shows up. I should check whether that already exists.

For a test, I would install a small QTranslator in the test. It would map a few source strings in the "FormatOptionsGroup" context to marker text: the title, one combo item, one plain label and one table caption such as "Process Data". Then I build the group and check each widget's text, finding the checkbox by its object name "DoProcessing". The table caption case matters most, since it would catch a context mismatch in QT_TRANSLATE_NOOP. A second check with no translator installed should confirm the English text is unchanged, that "Format && Options" still gives the same title, and that the object names are untouched.